The motion-file parser, the MIDI sequence reader and the TGA decoder each carry their own small cursor for walking a byte buffer. The three differ in how they report running out of data: fields left untouched, optionals, or bool returns. That is three places to get bounds handling wrong and three idioms for a reader to learn. I want all of them to read bytes through the project's one shared cursor, with the same end-of-data behaviour everywhere. For valid and truncated files alike, parse results and the reported truncation point must not change.

Today this parser defines a private RecordCursor inside its anonymous namespace. It wraps a string_view and an offset. Its templated read memcpy's sizeof the value into an out-parameter and returns false without touching the field when too few bytes remain. It has overloads that read Vec3 and Quat field by field, a count() alias for the leading section count, and a take() that returns a substr and advances the offset. readBone, readMorph, readCamera and readLight all fill their records through out-parameters and ignore the bool. readSection checks a read's result: whether the count could be read.

None of this is specific to motion files. The MIDI reader has its own ByteReader, with optionals and big-endian helpers, and the TGA decoder has a TgaInput with its own bounds check inside readPixel. The project's shared port::ByteCursor covers the same ground. So I am retiring the local class and making this file a plain user of that type, through a using-declaration, as the other two readers now do. I would rather not keep RecordCursor as a thin adapter over ByteCursor. That would keep the out-parameter style alive in one file only, and the point is one idiom.

The record readers become value-returning. Frames come from u32(), the morph weight and camera distance from f32(), and vectors and quaternions from read<Vec3>() and read<Quat>(). The view angle comes from read<std::int32_t>(). The orthographic flag comes from u8() compared against zero, so the temporary byte goes away. take() keeps its role for the fixed-width names and the interpolation blocks. readSection reads the count with u32() and then asks truncated() instead of relying on a bool return. reservable, the camera lambda in readSections, and the construction in parseMotion all just change type. has() and remaining() keep being used as before, so the header check on the name size and the cap that keeps a hostile count from reserving more than the remaining bytes could hold work the same way.

The behaviour I need to watch is what happens at the end of the data. The old cursor left a field at its default on a failed read. With the shared cursor, a short read probably yields a zero value and sets a sticky truncated flag; I need to confirm that in port/byte_cursor.h. For readSection the sticky flag is what matters. A cut count must still return false so readSections reports InCameras and the other positions as before. I should also check that the per-record size check before each readOne is still in place, because the record readers do not check anything themselves. The bone and camera curve code indexes into the block returned by take(), so it relies on that check too.

Nothing outside this file should change. The public entry point is still parseMotion taking a string_view and a MotionFile, and the magic handling in front of it is untouched.

For tests, I want a well-formed version 1 and version 2 file to parse to exactly the same records as before. That includes the camera view angle sign and the orthographic flag. I also want files cut at each boundary to report the same MotionEnd value: inside the header, inside a section count, and mid-record. A file whose section count claims far more records than the remaining bytes allow should still parse without a large reservation and should end at the right MotionEnd.